When the program saves over an existing file on Windows, the file's attributes can be lost. If the original is hidden, system or read-only, the saved file may come back without those flags, because the replacement does not always carry them over. The saved file should keep the attributes the named file had before the save. Its security settings should still be kept, as they are today. This applies both when the work file sits on the same volume as the target and when it sits on another volume.

Today nahradSouborem reads the target's information into nyni and the work file's into pracovni. If their volume serial numbers differ, it calls nahradZJinehoSvazku. Otherwise it tries ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. If that fails with ERROR_NOT_SAME_DEVICE, ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, it falls back to nahradZJinehoSvazku. ReplaceFileW keeps the replaced file's security, but not everywhere its attributes such as hidden or system. Nothing restores them afterwards. The attributes are already at hand in nyni.dwFileAttributes, so I don't need another query.

I'll pull all the replacement logic into one helper, nahrad, in the anonymous namespace. It takes the path, the attributes to restore and whether the volumes differ, runs the same choice of path as today, and calls SetFileAttributesW on success. Doing the restore in one place after either path means the cross-volume route is covered too. Sprinkling calls after each return would be easy to get wrong. I read GetLastError three times inside the condition instead of saving it once. Nothing between those reads resets the error, so it should be fine, though a local would read more clearly. A failure of SetFileAttributesW doesn't fail the save, since the content is already in place. That choice is deliberate.

A test should save over a file marked hidden, and ideally system, and check the flags survive. It should also check the content was replaced. Such tests probably run under Wine. The test harness is also changing to launch Wine only when argv[0] ends in .exe, not whenever it is built for Windows. Whether Wine keeps these attributes faithfully still needs a look.